The suggestion-word tests still build the whole program object and reach into the single session record for everything. They load constants into it, read and reset its change flag directly, and hand the entire program to the word loader. The session is being split into a document (the content and its modified state), settings and constants. These tests should construct only the pieces that loading the word file really uses. They should check the modified state through the document and the message title through the constants. The cases they cover, and what those cases expect, must not change.

Today each test builds a `Program` around the scripted platform and takes `program.session` as `s`. `Load` calls `LoadConstants(s, folder.path())` to fill the session's constants in place, writes the word file under `s.sDataName`, and calls `LoadSuggestionWords(program, words)`. The cases reset `s.bChanged = false` before each load and then assert on it afterwards. In the grammar test it must be true after a good read. In the failure test it must stay false after the cancelled message, whose title is `s.sTitle`. The two shipped-file tests point the constants at the shipped resources folder before loading.

The loader no longer works on the program as a whole. It needs the session document, the prompter for its message, the constants for the file name and title, and the suggestion state. So the fixture should build just those parts through the shared test support rather than a full `Program`. It keeps references to the document and the constants, and a small `LoadWords` helper passes all four into `LoadSuggestionWords`, so each case reads as before. `LoadConstants` now returns a value. I assign it into the fixture's `constants`, which is a reference to the parts' own constants, so the loader sees the new `sDataName` and `sTitle` without any further wiring.

The awkward piece is resetting the change flag between cases. The document owns its modified state, and I would rather not give tests a raw setter that production never uses. A workfile load replaces the content and leaves the document unmodified. Putting the document's current content back through the test support helper gives the same clean starting point honestly. I name that `MarkUnchanged` and comment why it means "unchanged". Whether that helper really clears the modified state this way needs a check against the quiet-edit support before I rely on it.

For the two shipped-file tests, I drop the explicit `LoadConstants` call with the shipped resources path. The parts builder, called without a folder, probably already loads constants from the shipped resources. I have to confirm that default, because otherwise `LoadWords` would look for the word file in the wrong place and both tests would fail for the wrong reason. The failure test still swaps in constants for a fresh temporary folder on each case, and that now just reassigns the struct.

Edge cases stay as they were. The failure cases include a directory standing where the file should be, and the test still expects exactly one OK-only message whose text names the bare file. Its title must now come from `constants.sTitle`, and the load must return false. The document must also stay unmodified, because a cancelled load should not look like an edit. After the loop, the words read in earlier cases must stay in the lists, so `nActions` is still expected to be 1. In the grammar test, no message may appear over any case, and each successful load must mark the document modified.

What the tests should pin down is therefore unchanged in substance. Item parsing per the file grammar must still work. A good read must set modified, and a failed read must leave it clear. The shipped file must fill both lists within `kMaxWords`, and every shipped action must pair with every shipped object. The rest of the suite, such as the new-session, auto-backup and idea-list tests, is moving to the same parts-based fixture, so this file should follow the same shape for consistency.